A damaged node picture is sometimes shown as a garbage panorama. A Targa whose header says 640 x 480 true colour but whose pixels are cut short, or a ROZ file whose picture stream is cut, damaged or missing, fails its own loader and then drops through to the raw panorama step, which accepts any existing file. Such files should load nothing and report failure. Files that really are of another kind should still reach the next loader. ROZ files should also be read the way they are laid out: chunks start right after the file header's 8 bytes, and a picture chunk is read by its own fields, whatever its size field says.

Today `Load_Node_Picture` chains boolean loaders: `load_targa`, then the video opener, then `load_roz_picture` once for `Roz_Panorama` and once for `Roz_Flat`, then `load_raw_panorama`. Each loader returns false both when the file is not its kind and when it is its kind but broken, so the chain cannot tell the two apart. A truncated Targa or a ROZ with a cut stream falls through to the raw step and gets painted into the panorama buffer. The existing test even pins that down, with CUT.ROZ and ZERO.ROZ expected to return 0.

I want each step to report one of three outcomes: loaded, foreign (not this kind, so the next step tries it), or failed (this kind but damaged, which ends the chain with -1). For Targa, the header check decides the kind. Wrong type, size or depth is foreign. Pixels cut short, or no picture to draw into, is failed. For ROZ, the kind is decided by the first four bytes alone, through an id check on the loaded file. Once a file is known to be ROZ, a missing picture chunk, a bad stream length or a decoder refusal via `Roz_Last_Status` all mean failure. I also fold the panorama/flat choice into a single call with an out flag. The code could keep two calls, but then a ROZ without a panorama chunk would look foreign to the first call, and the file would be loaded and walked twice for no gain.

The chunk walk needs rework too. `peek_chunk` currently turns a bad size into id 0, so a broken size silently looks like the end of the file. I keep the header exactly as written, add a flag saying whether the size holds its header and stays inside the file, and move the refusal into `skip_chunk`. A chunk read by its own fields then does not depend on its size; only skipping does. The walk still cannot loop or step backwards. A search loop that walks to the first chunk with a given id replaces the two hand-written loops. I drop `open_roz_file`, which skipped the header by its size field. Chunks start at byte 8, and `Anim_Open` must agree: it reads four bytes for the header id and starts its walk at that same offset instead of at `header.size`.

For the picture chunk, I read quality and stream length from the chunk start plus 8 up to the end of the file, not up to the chunk's size. The stream must fit in what remains, and a zero length now fails in the same check that used to be a separate empty test. Anim header names are read as exactly `Anim_Name_Size` bytes. If the name runs past the file, `sub` probably yields zeros or a failed reader; that needs a look. After each name, a chunk that cannot be skipped ends the list.

The little-endian byte assembly appears several times in the slot-file code, so I add a `le32` helper and use it for chunk headers, frame counts and loop frames. Behaviour there does not change.

Tests should pin that CUT.ROZ, ZERO.ROZ (a zero-size chunk before the picture), BAD.ROZ and a header-only ROZ all return -1 and leave `Node_Picture_Width` at 0. A Targa cut by one byte must return -1 and leave the panorama buffer untouched. A Targa header of another width is still foreign and loads as raw with 0. Hand-laid ROZ files should cover picture chunks with odd size fields, and flat versus panorama selection.